The converter window's test for the Mixer button does not use the mixer at all. It calls the window's SetMute directly and only pretends to be the mixer window's mute button. In the code, the button's handler was compiled only when the mixer dialog header existed. The test should drive the real path a user takes. It clicks Mixer to open the converter's own mixer window, mutes everything from that window, converts, and checks the render is silent. Then it resets the mixer, closes the window with the same button, converts again and checks the render is audible. A regression in the mixer wiring should then fail the test.

Right now the IDC_MC_MIXER case in CMidiConverter::OnCommand calls ToggleMixer and enables or disables the mixer window according to m_thread. All of that sits inside a __has_include("mixer/mixer_dialog.h") guard. The mixer dialog is always part of this build, so the guard only hides a dependency. I am dropping it and making the handler unconditional. In TheConvertersMixerChangesTheRender the test works around the mixer completely. It calls window->SetMute(true, 0), checks the button text gains " (*)", and later calls SetMute(false, 0). That proves the render reacts to mute state, but it never shows that the button opens anything or that the mixer's own commands reach the converter.

I am making the test include mixer/mixer_dialog.h and click IDC_MC_MIXER. It then asserts that window->MixerWindow is non-null and that the window title read from MixerWindowHandle contains "MIDI Converter". That title check is how I tell this is the converter's own mixer and not the player's. The test then issues kMixerMuteAll through RunCommand instead of faking a button press. Going through RunCommand avoids locating menu items by position, and it still runs the dialog's own handling.

After the muted conversion the test should check IsWindowEnabled(mixer). The handler disables the mixer while m_thread is set, so it must be enabled again once the conversion ends. The test then runs kMixerReset, checks the button text loses " (*)", and clicks the button again to close the mixer. Closing goes through the window's own teardown, so the test pumps until the HWND is gone before asserting MixerWindow is null. The unmuted render must then have sound.

Separately, RegisterConverterWindow starts passing IsConverterBusy to CSystray::SetConversionRunningQuery, so the tray's Exit waits while a conversion runs.